When a repair is held up just after its new file has taken the data file's place, the damaged original is kept under its own name. That kept file still carries the access the data file had before. Suppose the data file is then given to another user, and that user starts the program. Its cleanup of leftovers from killed jobs must not remove the kept original while the repair is still running. This must also hold when the system's list of file locks cannot be read. Today the tests do not pin this down. I want both situations covered, because losing that file during a live repair would lose the user's data.

The leftover-cleanup test is table driven. Each row names the job the child runs and the syscall where strace pauses it. It also names the file that should still be there (thereNow), the one that should be gone, what the other user runs ("start" or "repair"), and what that user may open. Once the child is held up, the test may chmod the data file to 0666. It then switches to the other user, runs RemoveLeftoversOfKilledJobs or RepairAndCompactDatabase, and lets the child go on. Today the chmod happens only when access equals "the data file" exactly. Nothing checks whether thereNow still exists while the job is paused.

The case I am worried about is a repair paused at renameat2, after the salvage file has become the data file. The damaged original now sits at Zivazuzazo.mdb.damaged with the old restrictive mode. Giving the other user the data file does not give them that file. A cleanup that judges a leftover by whether it can open it would see an unopenable file. It then has to rely on the repair's lock, which it probably reads from /proc/locks, to know the job is alive. If that list can't be read, the file still has to stay. How the cleanup code itself behaves needs a look alongside this. The test should state the outcome, not the mechanism.

I will add two rows from one loop, differing only in an access suffix ", without the list of locks". Because of that suffix, the chmod condition becomes startsWith("the data file"), so both rows hand over the data file. I also extend the column comment to describe the new access value.

To make /proc/locks unreadable without root or a special kernel, I will trace this test process itself with strace. The trace is limited to that path (-P), traces openat, and injects EACCES. A small helper in the support folder can own that tracer. It takes the strace arguments plus a predicate that proves the injection took hold, here that opening /proc/locks fails. If it doesn't become active, the row is skipped, just as missing strace or ptrace already lead to skips. I keep it in a std::optional so it exists only for the rows that need it. I reset it right after the other user's action and before waiting up to 120 s for the child. That way the tracer doesn't outlive the part it is meant to affect, and it doesn't slow the child's finish.

The existence check has to happen at the right moment. Once the child resumes, the repair may legitimately remove or move the damaged file itself. So I record stayed = QFileInfo::exists(thereNow) inside the heldUp block, right after the cleanup runs, and assert it after the existing ptrace and heldUp checks. This assertion applies to every row, not just the new ones. The earlier rows already expect thereNow to exist at that point, so it should hold for them too. If some row fails it, that row was hiding a problem.

The test should therefore pin down three things. The repair really pauses at renameat2. The other user's start leaves Zivazuzazo.mdb.damaged in place, with and without a readable lock list. Afterwards the repair completes as the existing assertions in the test body require. New includes are the self-tampering support header and <optional>.